The two ways a query reads its result disagree on column types. Rows read straight from SQLite and rows read through Qt SQL should type each column the same way, but they do not. On the Qt path, a column declared as a real number (FLOAT, REAL or DOUBLE) whose first non-NULL value comes back as an integer is retyped as an integer column. The direct path keeps it a number. So the same report can format or align a column differently depending on which path opened it. Both paths should follow one rule.

TQuery has two readers. openFast steps a sqlite3 statement directly. open goes through QSqlQuery. Both fill m_fields with a type and m_store with values, and both try to infer a type for columns that have no useful declaration, such as expressions. They do it with separate inline blocks that have drifted apart. openFast says that an integer only makes a column Integer when it is not already Number, a real always makes it Number, and text only makes it Alpha when it is neither Number nor Integer. open sets Integer whenever the first value is an Int or LongLong, even if the column is already typed Number. On that path a declared REAL column that happens to start with an integral value ends up Integer. That is the inconsistency to remove.

The two paths also guard a BOOL column differently. openFast marks it typed up front when it reads the decltype. open checks for Logical inside its condition. Both keep Logical, but by different means, so it is easy to break one and not the other.

I want one small helper in an anonymous namespace, shared by both readers. It takes the field, its typed flag and the kind of value seen, and applies the openFast rules. It returns at once if the column is already typed or is Logical. Otherwise it marks the column typed, and then it lets a real force Number, an integer yield Integer unless the column is Number, and text yield Alpha unless the column is Number or Integer. Since the Logical check lives in the helper, openFast no longer needs to mark BOOL columns typed when it reads the declaration. open maps the variant's typeId to Number, Integer or Alpha and calls the same helper. It still calls it only for non-NULL values, so a NULL never decides a column's type. I could instead patch only the Qt branch to add the missing "not Number" check, but then the two copies would just drift again. Sharing the rule is the point.

Both readers also end with the same block: set m_active, set m_pos to -1 or 0 depending on whether the store has rows, clear m_eof, and call notifyReset and notifyCurrent. I move that into a private member, opened(), and have both return it. The header needs its declaration. It replaces what looks like a stray blank line in the private section.

The edge cases follow from the rule. The first non-NULL value still decides. An expression column that starts with an integer and later holds reals stays Integer, the same as before on both paths. A declared INT column that meets text stays Integer. A declared Number column stays Number whatever value comes first. Only the Qt path changes visibly: declared Number columns no longer turn Integer. The helper also lets text promote a column that was still untyped and not numeric to Alpha, the same as both old branches did.

A test should run the same SELECT through both readers and compare the field types. It should include a REAL column whose first row is integral, which must come out Number on both. It should include a BOOL column, which must stay Logical; an expression column whose first value is NULL and then an integer, which must come out Integer; and an INT column holding text, which must stay Integer. It should also check that after opening, an empty result leaves the position at -1 and a non-empty one at 0.